Capture mode can only write a folder of numbered PNG frames plus a separate WAV. Anyone who wants a playable video has to run an encoder afterwards. Capture is also slow: every frame is read back, flipped, compressed and written on the frame loop before the next frame renders.

Capture should write straight to a video file when the capture path names one, using an ffmpeg that the player finds or is pointed to (for example through KESTRELUX_FFMPEG). The PNG folder output should keep working. At the end, capture should report where its time went: render, read back, encode and write.

Right now `captureFrame` does everything inline. It calls `glReadPixels` with `GL_RGB` on the back buffer and copies the rows into a second buffer to flip them top first. It then writes `frame_%06lld.png` through libpng under a `.part` name and renames it when complete. It bumps `gCapture.written` and reports progress from that count. Audio lives in a separate module that opens its own `audio.wav` inside the capture folder. So the output format is hard-wired, and the frame loop waits on GPU readback and PNG compression for every frame.

To add video output without copying that loop, this file should become a format-neutral driver. A sink object receives frames and sound, and the PNG writing moves into a PNG sink. A video sink pipes frames to ffmpeg. The setup code chooses the sink from the capture path's container and passes it in through `startCapture`. I could add a video branch next to the PNG code here, but then the audio, readback and progress code would be mixed with two formats' details. The WAV file would also still be owned by a module that assumes a folder. Sound now becomes a per-frame step: `mixFrameSound` returns the samples that belong to the frame, and `captureFrame` hands them to `sink->sound`. It sends them before the readback, so a sink gets the audio for a frame no later than its pixels.

For readback I want a `cFrameReadback` that overlaps the GPU copy with rendering. It stays synchronous when `gCapture.serial` is set. Because frames can then arrive late, progress has to count frames actually delivered to the sink, not frames requested. That is why `deliver` counts into `gRun.delivered` and sets `gCapture.failed` when the sink rejects a frame. The readback belongs to one show's GL context. So `flushCapture` must drain it and drop it before that context goes away, and reset `lastFrameEnd` so the gap between shows is not counted as render time. `finishCapture` flushes, closes progress, finishes the sink, merges the sink's encode/write/stall times into the totals, and logs one summary line. Then it clears the run state.

Sinks need a common way to turn a read-back frame into top-first RGB, so I'll provide `frameToRgb`. Read-back rows come bottom first and may be packed RGB or four-byte BGRA, so the conversion has to flip rows and swap channels. The output size may differ from the frame's, because an encoder wants fixed dimensions. Wider output repeats the last column. Taller output repeats the frame's bottom row, because the row index is clamped to the frame height. Narrower or shorter output is cropped. If any size is zero or negative, or the pixel buffer is shorter than `rowBytes() * height`, it returns without writing anything.

Elsewhere, setup has to pick the container, locate and check ffmpeg before anything is written, and set `gCapture.serial`. The audio module loses its global WAV and gains `mixFrameSound` plus a reusable WAV writer for the sinks. The header needs `sCaptureFrame`, `cCaptureSink`, `sCaptureTimes` and the new entry points. Callers have to call `startCapture`, `flushCapture` and `finishCapture` at the right points. `captureFrame` returns false without a sink, and otherwise returns `!gCapture.failed` so the loop can stop early.

Tests should cover `frameToRgb`: the row flip, the BGRA-to-RGB swap, padding by repeating the last column and the bottom row, and leaving the output untouched when the buffer is too small. They should also check that `mixFrameSound` yields sample counts that add up exactly to `frames * rate / fps` over a long run with no drift. Another useful test is that a fake sink receives every frame in index order with progress counting deliveries, including after a flush in the middle of the capture.